The multi-device progress board only works for a transmitter list that is fixed when it starts. A station mode is wanted, where transmitters are plugged in and out while the tool runs and each new one is flashed on arrival. For that, the board has to take on a device mid-run and let a finished one leave. On a terminal, the finished device's final line should stay visible above the live rows, and the redraw must not break. Plain non-terminal output should keep working as it does now.

Today DeviceBoard takes every label in its constructor and keeps them in a vector of rows. It keeps one label_width_, computed once, and a boolean drawn_ that says whether the block has been put on the terminal. Redraw assumes the block's height never changes, so it can move the cursor back over a fixed number of lines. In station mode rows arrive and leave at any time, so neither the fixed height nor the fixed label width holds. I'll key rows by a number in a std::map and hand out numbers from next_row_. That way a row keeps its number after others retire, so Update callers holding an index stay valid, which a vector erase would break. drawn_ becomes a count of lines currently on the terminal, so Redraw knows how far to move up even when the board has just shrunk or grown. RowText takes the label width as a parameter, computed from the rows present at each draw.

Retire takes a final line. On a terminal, Redraw moves up over the old block, prints that line in its place, and redraws the remaining rows below it. The line then scrolls away as permanent history. Off a terminal it is probably just one more plain line. The constructor's labels get a default of empty so station mode can start with no rows, and existing callers keep rows 0, 1, and so on. I need to check that Redraw clears leftover lines when the board shrinks. Tests should pin down AddRow numbering, retiring a middle row, an empty board, and non-terminal output.